Some of the appliance's configuration and record data lives in XML files, but our record-file layer only understands line-based files, and nothing else in the code can build, read or save XML. We want these files to open as ordinary record handles, with each `_item` element as one record and its values held in attributes. Closing a writable handle should save the file back in the layout the appliance expects. Missing files should behave sensibly. The code must also build and run on machines without the XML library, because development machines often lack it.

Today a `record_file` only carries lines. `free_handle` walks and frees those lines, and `my_CloseFile` always calls `my_WriteFile` for a writable handle before mirroring the row's path. There is no way to hold an XML document behind a handle. I need two things. The first is thin wrappers over the mxml library, which the configuration modules can also use directly. The second is an XML flavour of the record file: read, write, and a small lookup helper for the first attribute value of a named tag.

I bind the library at run time rather than linking it. The appliance installs it at /usr/lib/libmxml.so.1, and elsewhere I fall back to the loader's libmxml.so.1. Every wrapper takes its arguments and returns the result of the library function of the same name. If the library is absent, each wrapper does nothing and returns null, or 0 for `my_mxmlSaveFile`, so callers need no extra branch. The node type stays opaque as `xml_node`, because its layout belongs to the library. I also could have grown the line-based reader into a small XML parser, which the existing code rather invites. I won't: attribute quoting, escaping and nesting are exactly what the library already handles. The header re-declares the few constants callers need: descend, add before/after, and the whitespace callback's before-open and before-close positions. These values probably match the library's own, but that needs checking against its header.

The edge cases matter most on the write path. A missing file opens as an empty version 1.0 document, so a new file can be created. A file the library cannot read, or no library at all, gives an empty handle that is never written, so an unparsed file is never clobbered. Records are numbered by a `no` attribute ("%u", in document order) only while the handle is open, and `my_XMLWriteFile` strips those attributes before replacing the file. The `whitespace_cb` layout puts "\n" before the opening and closing tags of `_item` and `_program`, and "\n\t" before the opening tag of any other element that has an attribute value. Text between elements is not kept, and I document that. `my_XMLFindTagFirstValue` returns null when there is no such element or it has no attributes.

Elsewhere, the handle needs a `document` member. `free_handle` must delete that document, and `my_CloseFile` must choose `my_XMLWriteFile` when a document is present. Tests should cover several things: a write after read preserves the attributes and drops `no`; output has the exact layout; a missing file yields an empty 1.0 document; an unreadable file is left untouched on close; and the wrappers return null or 0 when the library cannot be loaded.